The number text code decodes and builds doubles by hand: bare shifts by 52 and 63, masks like 0x7FF, biases of 1023 and 1075, and its own 64×64→128-bit multiply. The same IEEE-754 layout knowledge probably lives elsewhere in the project too, and here it is hard to read and easy to get subtly wrong. The parsing path (Eisel-Lemire) and the fixed six-decimal formatter should use the project's shared double-layout vocabulary and shared wide multiply instead. Parsed values and printed text must stay bit-for-bit identical, including subnormals, signed zero, infinities and NaN.

Right now this file knows the binary64 format in three places. `eisel_lemire` builds its result from literals: `0x7FF << 52` for infinity, `64 - 52 - 3` for the mantissa shift, `+ 1023` for the bias, `2 << 52` and `1 << 52` for the implied-bit carry. `with_sign` ORs in `negative << 63` and memcpys the bits into a double. `millionths`, `put_lf_general` and `put_lf` pull the sign, the biased exponent and the fraction apart with their own masks and memcpys. On top of that there is a private `U128` and `mul_64x64`, with an `__int128` path and a portable four-partial-product fallback. None of this is wrong, but it is an unnamed copy of knowledge the shared double-bits header is meant to hold once.

The plan is to include that header and lean on its names: `bits_of` and `double_of` for the reinterpretation, `sign_of`, `biased_exponent`, `significand_of` and `exponent_of` for decoding, the `sign_bit`, `fraction_bits`, `fraction_mask`, `implied_bit`, `exponent_bias` and `special_exponent` constants for encoding, and `multiply_64x64` with its `U128` in place of the local pair. I could just give the magic numbers local constexpr names here, but that would leave a second definition of the format and a second wide multiply to keep in sync, so deleting the local ones is the point.

The one place where this is more than a rename is `millionths`. It currently builds `m` from the fraction plus the implied bit when the biased exponent is nonzero, and sets `shift = 1075 - (biased == 0 ? 1 : biased)`, so subnormals get the same scale as the smallest normal. Switching to `significand_of(bits)` and `-exponent_of(bits)` is only correct if those helpers use exactly that convention: implied bit for normals only, and an unbiased exponent of biased minus 1075 with biased zero treated as one. I have to check the header before relying on it. Otherwise the comment's range of 20 to 1074 and the `shift >= 74` early return drift quietly. The `put_lf` threshold also moves from `1023 + 33` to `exponent_bias + short_lf_bits`. I give 33 a name next to the explanation that millionths below 2^33 fit in 53 bits, because that reason is what ties the number to the 128-bit division.

In `with_sign`, `negative ? sign_bit : 0` replaces the shift of a bool. This is equivalent only if `sign_bit` is the top bit as a `uint64_t`, which I also verify. The overflow-to-infinity branch and the final clamp to `special_exponent` must still produce a zero fraction. The NaN/infinity test in `put_lf_general` now uses `fraction_mask`, so a NaN with only low payload bits must still print "nan", and the infinity check must stay "biased exponent equals all ones".

Beyond this file, anything else that declared a `U128` or a `mul_64x64` for its own use should probably move to the shared one too. The anonymous-namespace definitions here must go, or they will clash with the header's names. The `<cstring>` include may still be needed for the memcpy of the "nan"/"inf" text, so I keep it.

Tests should pin down identical behavior at the edges. Parsing must round correctly at halfway cases, give infinity above the largest power, give signed zeros for tiny inputs and results right at the subnormal/normal boundary, and carry into the next exponent when rounding fills the mantissa. `put_lf` needs cases for the smallest subnormal and a value below half a millionth (prints zero), values just under and at 2^33 on both sides of the fast path, negative zero, ±inf, and NaN with various payloads. Where the platform offers a portable build, the fallback multiply in the shared header deserves the same scrutiny.